The round-trip benchmark compares our balance exchange with curl on a new connection and with curl's second, resumed transfer. That is not fair to a durable exchange. Ours has to commit the reply to the archive with a synced write before it is done, and curl writes nothing. We want one more comparison: curl's resumed transfer plus the cost of writing a file the size of the reply and flushing it to disk, in the data folder's file system. It needs its own goal ratio, so that the storage cost we cannot avoid is not counted as transport slowness.

Right now the benchmark times GPRS::Req on the balance request and, for each run, starts curl once with two transfers to the execute URL. The first transfer is on a new connection and the second resumes the TLS session. curlTransfers reads curl's -w output of time_total and http_code, and keeps a transfer only when exactly two fields come back and the code is 200. Each body goes to /dev/null. The printed rows compare our median with both curl medians, with goals of 1.3 and 1.5.

The trouble is that our exchange does more than curl's resumed transfer. The archive commit writes the reply and fdatasyncs it, and on a slow disk that sync can be a large part of the time. So the resumed-TLS ratio mixes transport overhead with storage cost. The honest floor is curl's resumed transfer plus one synced write of the same payload size, in the same file system the data folder lives on.

To know the payload size, I add %{size_download} to curl's write-out format. The parser then expects three fields, and it passes the last size back through an optional bodyBytes out-pointer, so the warm-up call and other callers stay the same. Both transfers in a pair hit the same URL, so the last body's size is close enough to the reply's size. A separate syncedWrite helper opens a file in dir.path() with O_CREAT|O_TRUNC, writes that many bytes, and calls fdatasync. I time it from open to the end of the close, including the sync, because the commit has to pay those too. I use raw POSIX calls rather than QFile, since QFile has no fdatasync, and fdatasync flushes the data without needless metadata. Because each run truncates and rewrites the same file, each run pays for a fresh write and not an append. If the open, write or sync fails, the helper returns -1, and the run fails just as it does when curl fails. The error message now names both causes.

I add the sum of curl's resumed time and the sync time to a new vector, curlResumedSynced, inside the same paired loop. That way a busy machine slows both sides alike, which keeps to the pairing the file is built on. The sync is measured right after curl in the same iteration. Its row gets a tighter goal of 1.2, because once storage is counted there is less excuse for overhead. The new reference label "curl resumed + one synced write" still fits narrower columns than the old ones, so I change the row format to %-38s for the measure and %-34s for the reference. The header comment gets a note on the fair floor, and I add the includes for fcntl.h and unistd.h.

I also cast the warm-up GPRS().Req call to void. It probably returns a result that the compiler warns about when discarded, and the warm-up has no use for it.

On edge cases: if curl reports a size of zero, the write is empty and only the sync and file overhead are timed, which is still a fair lower bound. QByteArray(bytes, 'x') allocates the whole reply in memory, which is fine at balance-reply sizes. The thing to check is that every run yields two transfers and a non-negative sync time, and that the third ratio prints next to the others. The benchmark is a measuring tool and not an assertion, so I would confirm this by running it.